In the register window the Tarih and Değişiklik date columns are too narrow, so dates probably get clipped, while the number, customer and description columns take more room than they need. Dates should show in full, and the default layout should stay compact.

registerColumns builds the default column list. NUM is 50 wide, both date columns (TARIH and DTARIH) are 75, BOYUTLAR is 80, and ADSOYAD and TANIM each get 150 plus half of the 100 that belongs to the hidden HAZIRLAYAN column. At 75, a full date probably does not fit, while NUM has slack and the two 200-wide text columns are generous. I will widen both date columns to 82 and pay for it by trimming NUM to 45, BOYUTLAR to 75, and the base of ADSOYAD and TANIM from 150 to 130. The visible total goes from 770 to 734, so the table also gets narrower.

I am only changing the literal widths. I am not changing the column model. The rule that hands the hidden column's width to customer and description stays, and so does removing index 4 (BOYUTLAR) when withSizes is false. Without sizes the visible total drops from 690 to 659. If widths are saved per user, saved layouts will probably override these defaults, so that needs a look. A test should check the widths and visibility flags returned with and without sizes, and that the date columns are 82.